Opening a hostile or damaged MPQ archive can use a huge amount of memory. The reader believes the table sizes in the header. A sparse file can be as long as a giant table while holding only a few kilobytes of real data, and its header can claim tens of millions of hash slots. The reader then allocates and reads the whole claimed table, about a gigabyte, before it finds anything wrong. Opening such an archive should fail cleanly and report that a table lies outside the archive. Memory use should stay close to what the file really contains.

Today `loadTable` works out the table size as entries times `kTableEntrySize`, allocates a byte vector of that size, reads it in one `readAt` call, decrypts it, and copies it into a second vector of words. `MpqReader::open` calls it for the hash table and then the block table. It treats an empty hash table, or a block table of the wrong size, as `Unreadable`. The `fits` check only compares offset and size against the archive's length, and that length is exactly what a sparse file can inflate. So a header that claims 2^26 slots over a gigabyte-long sparse file gets through every check. It then costs one allocation of that size, and briefly two, because the bytes and the words are held separately.

Checking the entry count against the archive length cannot help, because the length is real. I could add a fixed cap on the entry count, but large genuine archives exist and any cap would be arbitrary. A better signal is the content. A hole in a sparse file reads back as zeros. A genuine encrypted table never has a long run of zero bytes, because even its empty slots, 0xFFFFFFFF, are enciphered like every other slot. So I will read the table in pieces of `kTablePiece` (64 KiB). I grow the output only by the piece being read, and I stop with `TableOutOfArchive` as soon as a whole piece is all zero. Memory is then bounded by the bytes the file really holds plus one piece, whatever the header says.

Decryption has to wait until every piece has been read, because the key stream runs through the whole table and cannot restart at each piece. To avoid keeping a second buffer, I read straight into the `uint32_t` vector's storage, viewed as bytes. Then I decrypt that span in place and convert each word with `loadLe32` in place, which is safe because word i is read from bytes 4i to 4i+3 before it is overwritten. The function now returns a `ReadStatus` and fills a caller's vector, so the caller can tell `Unreadable` apart from `TableOutOfArchive`. Size arithmetic moves to `uint64_t` so that `entries * 16` and the running offset cannot overflow a 32-bit `size_t`.

There are some edge cases. The last piece can be shorter than 64 KiB, and I size it with `std::min`. Every table size is a multiple of 16, so `(done + piece) / 4` is always exact. A table with zero entries runs no loop and returns Ok with an empty vector. Before, the empty hash table in that case was reported as `Unreadable`, so this is a behaviour change worth noting. A small real table that is all zeros, such as a zeroed-out hash table in a normal file, is now reported as `TableOutOfArchive`, which describes it fairly.

In `open`, I load the block table only if the hash table loaded. On any failure I clear `m_hashTable` and also call `shrink_to_fit`, so a partly read table does not keep its memory. I return the status from `loadTable` rather than always returning `Unreadable`. Callers that only expected `Unreadable` from `open` probably need a look, but `TableOutOfArchive` is already a status that `open` returns.

The tests should cover two cases. The first is a fake sparse `ArchiveBytes` whose reported size is 32 plus 16 × 2^26 bytes, with 4 KiB of real data and a header claiming 2^26 hash slots. `open` must return `TableOutOfArchive`, and the largest single read must be no more than 64 KiB. The second adds a row to the damaged-archive table in which the hash table is zeroed in place, and `open` must also give `TableOutOfArchive`.